There are two problems with how the XML parser reports and handles input. The first is its limit errors. When a document nests too deeply, the error passed on from libxml2 tells the user to set XML_PARSE_HUGE, an option no user can set, so the advice is useless. These messages should say in plain words which limit was hit and at what depth. The second is blank text in mixed content. A single space between inline elements, as in "<b>big</b> <i>world</i>", is sometimes dropped, which changes the text of merged output. Such spaces must survive.

Today captureError keeps the first error of level XML_ERR_ERROR or above, other than XML_DTD_NO_DTD, and stores libxml2's message trimmed, together with the line and int2. For the depth limits, libxml2 writes a message that recommends XML_PARSE_HUGE. We deliberately never pass that option, because leaving it out keeps the depth and expansion limits in place. I want to keep libxml2's wording whenever the message does not mention XML_PARSE_HUGE. When it does, I rewrite it from the structured fields. For XML_ERR_ELEMCONTENT_NOT_FINISHED, int1 holds the depth reached, which is one past the limit, so the limit is int1 − 1. For a message starting "Excessive depth in document", int1 is the limit itself. I match that case on the message prefix because I am not sure its error code is distinct enough to rely on. Any other HUGE-mentioning message falls through unchanged, which is better than guessing a number I can't read from the error.

The lost spaces come from XML_PARSE_NOBLANKS in parseOnce. libxml2 decides whether a whitespace-only text node is ignorable by looking at its neighbours, the first and last child, rather than at real content models. So a lone space between two inline elements can vanish. The option only saved memory anyway, and dropBlankText() already makes the decision we actually want. I will drop the flag and keep NONET, IGNORE_ENC, COMPACT and DTDVALID when validating. Blank nodes will now reach dropBlankText(). I should check that it handles indentation, xml:space="preserve" scopes and blank-only content as it does now, and that memory use on large inputs stays acceptable.

Tests should pin the rewritten depth messages with exact limit numbers, and check that no HUGE text leaks through. The seeded random Merge inputs cover mixed content such as "Hello <b>big</b> <i>world</i>", indentation and preserve scopes. They should confirm that merged output keeps the inner spaces while indentation is still removed.